The driver sources do not match the project's formatter settings. Lines are wrapped well short of the 120-column limit. Several continuation lines sit two columns off from their opening parenthesis. Trailing comments in neighbouring lines are not aligned, and some short bodies are spread over more lines than the formatter would use. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want every affected file to be formatter-clean with no change in behaviour, so that later diffs show only substance.

Today the line driver source wraps the `LineDriver` constructor's initialiser list and the `GetRegisterTable` signature even though each fits within 120 columns. The continuation parameters of `DispatchImpl::GetIDsOfNames`, `DispatchImpl::Invoke` and `DriverImpl::GetRegisterTable` are indented two columns past the opening parenthesis they should line up with. The catch-all in `Serialised`, which only returns `failure`, takes three lines. The other files have the same kinds of drift. The matching `GetIDsOfNames` declaration in the class is misaligned. Trailing comments on struct fields such as `TagConfig`, `LineCounters` and the `SerialLine` members are out of step. Several one-line functions like `TickAfter` and `AnswerDecoder::At` are broken up. A stray blank line sits before the `SerialLine` members. The cause is probably plain hand editing without a formatter pass.

I could fix only the spots that bother me, or relax the formatter configuration to accept the current layout. Neither holds up. Hand fixes would drift again. Loosening the config would leave the rest of the project inconsistent, and the formatter would keep rewriting these files on every run. So I run the project's formatter over every affected file and keep its output as it is. I make no semantic edits alongside it, so a review can confirm that only whitespace and line breaks move.

A few results are worth a second look. In the answer decoder, the `StoreByte`, `StoreHalf`, `StoreLong` and `StoreFloat` lambdas each hold two statements on one line today. The formatter expands each to one statement per line instead of joining them. That layout is expected, and the capture of `stored` by reference must stay exactly as it is. The `catch (...) { return failure; }` collapse is also the formatter's choice, and the behaviour is the same. Comment alignment in the `SerialLine` member block follows runs of adjacent commented lines, so the columns differ between groups. That is fine. I also want the `typedef` for `VelkDllGetClassObjectFn` and the `WriteCommand` declaration joined onto single lines, because both fit within 120 columns. The default argument `framed = true` must stay untouched.

Nothing needs a new test, because no behaviour changes. What I need to confirm is that the formatter reports no further changes across the touched files, that the build is clean, and that the existing tests pass as before. Any other source file the formatter would still rewrite needs a look so the check is clean project-wide.